Every data control builds its navigator at once: the first, previous, next and last buttons plus the caption label. Most screens keep their data controls hidden, so that work and those widgets are wasted. The navigator should be made only when the control first shows, and then behave as it does today.

Today the DataView constructor lays out the row of arrow buttons and the caption label straight away. update then only sets the caption text. A hidden data control still carries a full set of child widgets it may never use. So I plan to leave the constructor empty and move the layout work into a private build(). update calls build() the first time it runs while data_.visible() is true, and before that it simply returns. After building, update treats the property as empty, so the caption text is set in full even if the call came from some other property. Because the widgets are added after the parent may already be showing, each button and the caption need an explicit show().

I use caption_ being null as the sign that nothing is built yet. Hiding the control later leaves the buttons in place. In the Grids test, right after the screen shows, I want to check that the widget exists and has no QToolButton children. After setVisible(true), the existing checks should still find the caption between the arrows and see the arrows move the control.